The tray keeps each item's preview image as "thumb.png" inside the item's own folder, so that name means two things. A user's file called thumb.png is never cached and is previewed again on every request. After an unreadable index it is not adopted back, and a half-finished removal loses track of it. Previews should live apart from item folders, so any file name can be an item. They should leave when their item leaves, and the previews older versions left beside items must still be handled. Also, an item sent to the trash and then restored should come back to the tray at the next start.

Today the preview cache path is the item folder plus `thumbnailName`. Every place that reads an item folder therefore strips that name before counting. In `adopt` and in the trashing branch of `removeLeftovers`, `removeAll(thumbnailName)` runs and exactly one entry must be left. In `discard`, an entry of that name does not count as something left behind. This makes a user's own thumb.png invisible. A folder holding only it has zero entries after the strip, so it is never adopted. A trashing folder holding it gets no `storedPath`. On the thumbnail side, `cacheable` is false whenever `storedPath` equals the cache path, so that file is rendered again every time.

The cause is the shared name, so I am moving previews out of item folders entirely. Each one goes to `.previews/<uuid>.png` under the root, built by `previewFolder` and `previewPath`. I considered renaming the cache to something less likely to collide, but any in-folder name keeps the ambiguity, and item folders should hold exactly what the user gave. With a separate folder, `request` only needs `hasValidStoredPath`. `writeCache` has to create the previews folder itself, since no item folder can serve anymore. It should refuse to write when that path exists and is not a real folder, which I check with `lstat` after `mkdir`. The keep step still writes only while the item's real folder exists, so a preview finishing late leaves nothing.

Older versions' previews still sit in existing folders. I am adding one helper, `storedEntry`, used by both `adopt` and `removeLeftovers`. It drops the legacy name only when the folder holds exactly two entries. Alone, thumb.png is the user's file. Beside one other entry, it is our old preview. With three or more entries, or with none, the folder is rejected as before. `discard` follows the same rule. A legacy entry left in the folder counts as harmless only if the item has a valid stored path and that path is not itself named like the legacy preview. Otherwise it is something to keep, and the folder stays.

Previews now need their own cleanup. When `removeFolder` succeeds for an item with a non-null id, I unlink its preview. Between removing the folder and removing the preview, the program can end or another copy of it can step in. So `removeLeftovers` also sweeps `.previews`. It deletes every file named as a canonical uuid plus ".png" whose item folder no longer exists, and skips everything else. If `.previews` is not a real folder, the sweep returns and touches nothing.

Separately, `discard` moves the stored file from the set-aside trashing folder. The trash then records that folder as the original location. Restoring puts the file back into the trashing folder, and the next start would discard it again. I will pass `item.storedPath` to `trash::moveToTrash` as the path to record, so a restore lands in the item's real folder and is adopted. The trash code probably needs to accept that extra argument, and that still needs a look.

Tests should check several things. The cache path moves under `.previews`. After a preview is made, the item folder holds only `photo.jpg`, and no write leftovers sit beside the preview. Removing the item deletes the preview. A user's thumb.png is cached like any other file, so the generator call count drops by one. With an unreadable index, a lone thumb.png and a photo beside a legacy thumb.png are both adopted, and a two-file folder is still left alone. A stale preview for an item that is gone is deleted at startup. Items whose own file is named thumb.png come back correctly after an interrupted index.